A search text that mixes real words with short words or LIKE pattern characters, such as "ab night" or "100% pure", cannot use the search index at all today. Every such search reads every name and title row by row. Searches like these should still narrow to the rows the index finds for their long words, and return exactly the same rows in the same order as an unindexed search.

Right now BuildSearchIndexMatch gives up on the whole text when any part of it is unsupported. It returns "" if the folded text holds "%" or "_" anywhere, and also the moment any word is shorter than three characters. Search then drops back to BuildFoldedSearchClause for every row. The cause is that Search uses the index alone, as "id IN …" with no clause. That only holds up if the MATCH is exact, so any word the trigram index cannot check has to disable it entirely.

My fix is to have Search always keep the folded clause and AND it with the index filter. Then the index only needs to return a superset of the matches. BuildSearchIndexMatch can skip the words it cannot handle and build a MATCH from the rest, returning "" only when no usable word is left. Skipping each word separately is better than checking the whole string, because "%" in one word says nothing about the others. The header comment has to describe this superset contract. The test should check that "ab night 50%_ 東京" gives just "\"night\"", and that "東京", "100%", "snake_case" and "" still give "". It should also check that mixed texts like "ab night", "100% pure" and "東京 nights" return the same pages with and without the index.